When every dealt word lands rocks in two columns at once, both columns can reach ten rocks in the same update. The game then seems to handle the loss once per full column. A single loss should play the lose sound once and move the climber once.

The rule is that the tenth rock in a column loses the game. The existing test covers one column filling while the others are empty. With the word "ab", columns 0 and 1 grow in step and both hit ten on the same tick. My guess is that the loss check runs inside the per-column loop, so the lose sound plays and the climber's fall target is set once for each column that crosses the limit. I still need to read that code to confirm. The fix is to do the loss handling once: either stop checking after the first full column, or skip it when IsLost() is already true. Using the lost state as the guard is probably the cleaner choice, because it also protects any later path that reaches the same code.

Both stacks should still keep their ten rocks, so the fix must not stop rocks from landing in the second column. The test builds "ab" with a rate of 1000, types "x", and advances until IsLost(). It then checks that both stacks have size 10, that Count(kLose) is exactly 1, and that the climber's target y is 625 + 2000. That pins a single application of the fall movement.